During a run, the wizard writes its inventory and its variables file, which holds the become password, straight into the temporary directory, next to everything else there. These two files should instead sit together inside a per-run directory of their own. That directory must be removed after the files whenever a run ends, whether it ends normally, by signal, or because standard output was closed.

The safety tests locate the run files with run_files_in. It walks only the top level of box.tmp with fs::directory_iterator and keeps entries whose names start with "tervane-". It expects exactly two of them: the vars JSON and the hosts INI. Once both files move into a private tervane-run-XXXXXX directory, the top level holds only that directory, so the count becomes one and the variables file is never found. I am switching to fs::recursive_directory_iterator. It reports the directory itself, whose name also starts with "tervane-", plus the two files inside it, so the expected count during a run becomes three. The other test helpers that list or read run files need the same switch, and the argv regexes that check the playbook's -i and --extra-vars paths need the extra directory component.

ClosedStandardOutputLeavesTheVariablesFileIntact currently picks the variables file by checking whether files[0] is the .json and otherwise taking files[1]. With three entries in no guaranteed order, that guess breaks. I will select the variables file with std::find_if on the ".json" extension instead. The size assertion runs first and is fatal, so the dereference only happens when three entries were found, though that count alone does not strictly guarantee a .json is among them. The signal test should still show three entries while the task runs, and it should probably confirm that nothing named "tervane-" remains afterwards, directory included. The deletion order of inventory, then variables, then directory is pinned separately by the inotify test.